Today the joiner converts every item with the bridging scenario into an MPEG file, appends those files, and then converts the result again with the destination scenario. Every picture is encoded twice, which costs quality and time. I want each item decoded once and encoded once into the destination. I also want a way to tell `reelbatch-cli join` that the files are parts of one recording, with `--as-one`, so they are read as one stream even where their times start again. The help text should describe the new behaviour, including that the bridge scenario's settings no longer matter.

Right now the join command fills JoinSettings from the two resolved scenarios and hands them to the run. In the plan, each bridge conversion has Bridge set on its control, and the conversions continue one timeline. The control keeps an m_timeline that SetBridge resets to 0. The transcoder builds m_bridge from s.timelineStart and the frame rate, and it passes a joined timeline to the stages when joinedSource is set. The final conversion reads the appended MPEG as one timeline. So each item is really transcoded into a bridge and then transcoded again. That second lossy pass is the problem.

The fix, made across the engine, is that a bridge stops being a transcode. It becomes a line that names the item's file and range. The appended "TempJoinedFile.mpeg" then becomes a list. When the destination conversion has JoinedSource on, it reads that list and decodes the named items in turn as one source, so nothing is encoded twice. Since the timeline now lives in the list reader, the control no longer needs its timeline counter. Another option would be to keep bridges as real MPEG and try stream copy, but items differ in codec, so that is not workable in general. Naming the files works whatever their formats are.

Parts of one recording are a special case. MPEG program or transport streams cut into pieces, whose times run on, should be read as one, and the engine finds these by itself. What it cannot guess is files whose timestamps restart while the user still wants them read byte after byte as one. That is why `--as-one` is needed. In this file I add it as a flag and set settings.asOne from it. The plan copies that onto the bridge control as JoinAsOne. I also add the flag to the usage line and the help.

The help text has to change in three places: the join description, the `--bridge` note that its settings are now unused, and the `--jobs` note, which no longer claims each bridge continues the previous one's timeline. The bridges are still made one after the other, so that much of the note stays. The rest of RunJoin is untouched: option parsing, resolving scenarios, and DriveRun with the "Joining" label.

Tests should check that `join --as-one` parses and sets asOne, and that without the flag it stays false. The help output should contain the new lines. End to end, a join of two items should produce one output, and each input's frames should appear once and in order. Split MPEG parts should be read as a continuous stream. A bad list entry should surface as a "Cannot open the source file" failure that carries the join error text.